When the pattern editing dialog is cancelled, the pattern keeps every edit made in it. The edits stay in memory unsaved, but the Pattern tool still draws with them. Cancel, Escape or closing the window should give the pattern back the frames it had when the dialog first opened. Only Accept should keep the edits.

Today the dialog edits the pattern it was handed in place. Every change on the curve layer rewrites that frame at once, and the pattern manager saves the pattern only on Accept. Any other way out just returns, and the modified frames stay live in memory. The existing test pins that down: after a cancelled edit, frame 0 has 3 curves. I want a cancel to give back CurveA and CurveB only.

I plan to take a copy of the pattern's frames, as a vector of TBezierCurves, the first time the dialog is shown. I guard it with a flag so a later showEvent does not overwrite the copy. Then I override done(): any result other than Accepted restores the frames before closing. done() is the one path that reject, Escape and the close box all probably reach, so it beats hooking a Cancel button handler. A snapshot is simpler than trying to undo each edit in turn. The header needs engine/QTypes.h for TBezierCurves, plus <vector>. The test should check the frame count and each curve after cancelling, and that FileName stays empty.